The BMI computation accepts any weight and height. A height typed in metres (1,70 instead of 170) yields an absurd BMI of 242 214,5, and negative or huge values pass through too. Implausible weights or heights should produce no BMI, and the user should get a French message naming the offending field and its accepted range. A wrong value must never be shown as if it were real.

Today IMC divides the weight by the square of height in metres and returns nothing only when the quotient is undefined or not finite, such as a height of 0. So 70 kg at "1,70" cm gives a finite, absurd value that the label shows. I want plausibility bounds, wide enough that no real patient falls outside them: weight 15 to 400 kg and height 50 to 250 cm. Each limit holds the field name, the agreeing participle ("compris"/"comprise"), the bounds and the unit, so one loop can build both messages. I format the bounds with formatFrenchNumber. I add a separate refusal function that returns the message or an empty string, and IMC returns nullopt whenever that message is non-empty. The check and the message then can't drift apart, and a caller can show why no BMI appears. Testing inclusion as value ≥ min and value ≤ max also rejects NaN, because NaN fails both comparisons. The bounds themselves count as inside.

The weight is checked first, so when both are bad (1e300, 1e300) the weight message wins. Tests should pin down the metres case, negatives, values just under the minimums (14.9, 49.9), values far over, NaN, and both-huge. For each, I check the exact message text and that IMC is empty. At the edges, (15, 250) gives an empty refusal and shows "2,4", and (400, 50) shows "1600". The CLI expectations should also gain empty output for "1,70" and "-1".